Several test files need the same tools, but today they have to copy them. The log-capturing helper exists only inside one test file, so other tests cannot check what a component writes to its logging category, such as the new warnings about unusable socket paths. Tests also need to hold the program's background worker so that queued work, such as a regeneration or a repair's render, does not start. They can then check the state before that work runs and release it afterwards.

The log collector now sits in an anonymous namespace in the app environment tests. It installs a Qt message handler and keeps lines whose category name matches. I'll move it into the shared test support header with its implementation in the matching source file, and point the existing test at `test::LogCapture`. Because the handler is process-wide, only one capture can be live at a time. A static pointer guarded by a static mutex reaches the live one, and `lines()` copies under that lock, since messages can come from worker threads. The destructor puts back the previous handler before clearing the pointer.

For holding work I'm wrapping a `BackgroundWorker` of fixed width rather than adding a pause flag to the real worker, so production code stays untouched. `shut()` sets the flag, submits one blocking task per thread, and returns only once all of them are waiting on the condition variable. After that, anything submitted probably queues behind them, assuming the worker runs exactly that many threads. `open()` clears the flag and notifies. The destructor opens first, and `worker_` is declared last so it is destroyed first, joining its threads while the mutex and condition variable still exist. Tests should pin that work submitted while shut does not run until open, and that a capture keeps only its own category's lines.